The same length shows differently depending on where it appears. A generator of exactly 250 mm, computed through a cosine, reads as 249.9 in a dimension, and table values can lose a hundredth to binary noise (2.3 showing as 2.29). Values between -1 and 1 may also lack the "0" before the point. Every view, table and parameter box should cut values to the same decimals and print them the same way.

Today quzheng1 and quzheng2 floor x·k after snapping the product to the nearest whole number when it lies within 16·DBL_EPSILON relative of it. That absorbs 229.99999999999997 but not 249.9999999925 from a cosine. The tables do not use them at all. They keep their own quzheng2Biao, a bare floor(v·100)/100 with no tolerance. Texts come from plat::CStr for labels and parameter boxes and from plat::Str for signed table entries. Probably CStr drops the leading zero, giving ".37", and Str pads positives with a blank. So three paths disagree.

I want one floor, quzheng(x, k) = floor(y + 1e-9·max(1,|y|)) / 10^k with y = x·10^k. quzheng1 and quzheng2 become k = 1 and 2, and the tables call quzheng2 instead of their private copy. The tolerance must stay a cut, never a round. 249.96 still gives 249.9 at one decimal, and -1.23 gives -1.3. The existing case 149.99999999 now falls inside the tolerance and would become 150, so it moves to 149.9999.

For text, one formatter based on CStr inserts "0" after an optional minus when the string starts with a point. A signed variant puts a blank in place of the plus sign. These replace the texts of zhiWenben and zhiWenbenFuhao, the example parameter boxes and the table rows.

Tests should cover:
- the cosine-made 250 at k = 1 and 2
- 2.3 and 0.1+0.2
- 249.96 and 1112.19 being cut
- ±0.37 and 0.379 texts
- tiny values reading "0"
- blank versus minus alignment